Every settings page wires up the same things by hand. Each page connects its button bar and calls the static `navigatePair` helper. Each overrides `changeEvent` just to call `retranslate()` on a language change. Each builds its own breadcrumb pathway from translated strings inside `retranslate()`. The console Display (2) page is one of these, alongside Display (1), Sound, Cultural and several machine and OEM pages. This repetition drifts and is easy to get wrong when pages are added or reordered. The page kit should own navigation, the page's place in the menu tree, and language-change handling, so that each page only declares them.

Today the ToolsViewConsoleDisplay2 constructor calls connectButtonBar with handleButtonBarPressed, and that handler forwards to SettingPageKit::navigatePair(this, id). The class also overrides changeEvent to catch QEvent::LanguageChange and call retranslate(). It includes QEvent only for that override. retranslate() sets the pathway itself from the "Console" / "Display (2)" pathway strings. The same boilerplate is repeated almost verbatim in the sibling console, machine and OEM pages.

I am moving these concerns into SettingPageKit. The constructor will declare back/next/home navigation with setNavigation<Navigation::BackNextHome>(this) and the page's identity with setPlace(Place::ConsoleDisplay2). It will register retranslate through retranslateWith, so the kit probably watches for language changes on the page's behalf. That lets me drop the changeEvent override and the QEvent include. The pathway text probably now comes from the Place value, so setPathway leaves retranslate(). I keep handleButtonBarPressed but have it delegate to mKit->barPressed(id). I could delete it, but the header still declares it and I don't want to touch the slot wiring for other callers yet. The header also needs the changeEvent declaration removed, which still needs a look.

The risk is ordering. retranslateWith is called before mLabel, mDisable and mEnable exist. If the kit calls retranslate immediately on registration, it would dereference null pointers. I should confirm it only reacts to later events, or to a call at the end of the constructor. A test should switch the language and check that the label and pathway text both update. It should also press back, next and home and confirm they reach the same pages that navigatePair did.